When a program prints text loaded from a file, control bytes such as ESC, CR or BEL go to the terminal raw and can change its title, hide text or move the cursor. On a terminal these bytes should appear visibly, tab and line feed excepted. Through a pipe they should pass unchanged. Output that is lost when a write fails should also make the run fail.

Today output_machine_text converts the machine's code page to UTF-8 and passes every control byte through as is. On a terminal, an escape sequence in the machine's text therefore gets obeyed instead of shown. I am adding a show_controls flag to OutputState, set from stdout_terminal in start(). When it is on, each control byte other than tab and line feed comes out in caret form: ESC as ^[, CR as ^M, NUL as ^@, DEL as ^?. Tab and line feed stay as they are so that layout is unchanged. I key this off the terminal and not off `escapes`, because a terminal is at risk even when the console itself emits no colours. The restore bytes go through output_raw, so they are not affected.

I am also recording the errno of a failed write in a new `failure` field, next to `closed`. A closed pipe does not count as a failure. exit_program turns a recorded failure into status 1 when the status would otherwise be 0. The write path that sets `failure` still needs a look. The test should pin down the caret forms on a terminal, tab and line feed staying put, the page's letters still converting, and bytes passing unchanged when show_controls is off.